A unit that is slow on every line, taking three or more seconds to answer each one, confuses the link's settling. Right now a still-owed answer is given up once the line has been quiet for a fixed stretch. A unit that always answers late is not done at that point. Its late acknowledgement of a page that was sent again can then arrive and be read as the next page's answer. The wait for outstanding answers should match how slowly the unit has lately been answering, within the pause the link already allows. This way each page's result is credited to the right page.

Today the ledger gives up on owed answers using one fixed quiet, kQuietTicks. forgetQuietPokes drops a stale poke once it has waited that long past the later of its sending or the last byte heard. settleLine stops waiting for a stale line's answer once every owed entry that is a stale line is "answering" and gDelayTicks - lastHeard has reached kQuietTicks. That suits a unit that is quick and late only now and then. A unit that routinely takes close to kLongestPauseTicks on every line never shows the quiet as meaningful. Silence of kQuietTicks only means its answer has not started yet. settleLine stops too early, and the late "*" from a resent P001 is then paid against P002's exchange, so a page that should fail reads as acknowledged.

I don't want to raise kQuietTicks globally. That would slow every exchange on units that answer promptly. It would also blur the distinction the existing comments draw between a poke going unanswered and a line truly going quiet. Instead the ledger should learn the unit's pace. In payOwedAnswer I already know when the answer started (startedAt) and when the paid line went out (paid.sentAt). Their difference is a latency sample, and I'll record it before the stale-or-not decision so that late answers count too. I'll keep only the last kLatencySamples, which is four, so the estimate follows the unit's current pace. I'll use the largest of them rather than a mean, because a mean would undercut the slow answers that cause the problem. The result is capped at kLongestPauseTicks so one freak sample can't stretch waits beyond what the link allows. A negative difference is clamped to zero.

From that, quietTicks() is the larger of kQuietTicks and latency() plus kAnswerMarginTicks. With no samples, latency() is zero and quietTicks() falls back to kQuietTicks, assuming kQuietTicks is at least kAnswerMarginTicks, which I'll confirm. forgetQuietPokes uses quietTicks(). In settleLine, "fallen quiet" needs two things. The first is quiet since the last byte of at least quietTicks(). The second is that at least latency() + kAnswerMarginTicks has passed since newestLine, the latest line sent. The second condition matters because a unit that answered the previous line a moment ago is not yet due on the newest one, even if lastHeard is old enough. The deadline check stays as it is, so the overall limit still caps the wait. The stale-line branch for a modem link is also unaffected.

One thing to check is where the ledger is reset between connections. The latencies deque probably wants clearing alongside owed, otherwise a slow previous unit inflates waits on a fresh one. I'll check where the ledger is reset between connections. I'll also update the header comment so it describes the adaptive quiet.

The test should drive a fake unit with per-line delays between 55 and 100 ticks, cycling through a fixed table. The unit acknowledges "P001page" with "*" and answers everything else with "?99". The sequence is P001, then P002, then P001 again, each with three retries. They must come out succeeded, failed, succeeded. The middle result is the real check: P001's late "*" must not be mistaken for P002's answer.